When the report preview opens, the first page should appear at once. Today the background layout of the remaining pages can start right after the first page is painted, before that frame has actually reached the screen. The window can then stay blank while a layout slice runs. The first page should show before any layout of the rest begins, and the rest should then continue without slowing down.

Today `m_behind` is a single-shot timer set once to an interval of 0. The page widget's `paintEvent` starts it on the first paint when the document is not complete. A zero timer fires on the next pass of the event loop. Painting into the widget does not mean the frame has been flushed to the window, so the first `layOutBehind` slice can run and hold the event loop before the user sees anything. That defeats the point of the comment promising the first page on screen first. I'll give only that first start a short delay, `FirstSliceDelayMs`, so the flush happens before layout work begins. I prefer this to hooking into update or backing-store events, which would be more fragile for one line of gain.

`QTimer::start(int)` also changes the stored interval. So the restart inside `layOutBehind` must pass 0 explicitly, or every later slice would inherit the delay and the whole layout would crawl. With each call naming its own interval, the constructor's `setInterval(0)` becomes meaningless and goes. I still need to check for any other bare `start()` on `m_behind`, because it would now pick up whichever interval was used last. A test should pin down that the first slice does not run before the delay, that later slices chain at zero, and that a document already complete starts no timer.